Replies from the module are read one byte at a time, and the channel is never told how long a reply will be. A channel that could wait for a whole frame in one go gains nothing from that ability, so every reply pays per-byte latency. The channel should be told how many bytes to expect, based on what the same command returned last time. A wrong guess must never cost or corrupt a byte.

Right now SendPRMessage pushes the encoded frame out through WriteByte one byte at a time, and ReceiveReply collects the answer byte by byte. The channel gets no hint about the frame's size, even though the header byte carries the payload length and the same command usually gets the same size of reply. My plan is to remember, per command byte, the size of the last accepted reply, in a 128-entry table indexed by payload[0]. Before ReceiveReply I set expected_reply_ from that table, and after a successful receive I store last_reply_size_ back. ReceiveReply then needs to call the channel's Expect with that guess, or with kShortestReply (3: address, header, checksum) when nothing is known. Once the header arrives it calls Expect again with what actually remains. Indexing by payload[0] assumes command bytes stay below 128, which I should double-check. An empty payload learns nothing, and a frame that gets no reply leaves the table untouched. Since it is only a hint, a wrong guess can only cost waiting time, never bytes. While I'm here, I'll write whole frames through WriteFrame and only build log strings when a log sink exists. The Velora receiver gets a hint once its lead byte reveals the length.

The test should use ScriptedChannel's record of hints to pin down the exact sequence for each exchange. The first exchange hints 3 and then 7. The repeat of the same command hints 9 and then 7. A different, unanswered command hints only 3. After a shorter reply to the known command, the hints are 9 and then 3, and ReplyValid still ends up true.